The Vardun and MYOB plugins each keep their own helper for turning a caught exception into message text, but both helpers simply pass through to the shared exception-text routine. These duplicate wrappers make it unclear whether plugin errors are formatted differently, and they add one more name to keep in step. Error reporting in both plugins should use the common helper directly, with the same text as today.

At present, VardunErrorText is defined right next to the Vardun data-access code and only returns ExceptionText(e). In this file it turns up in three catch blocks. LoadItem writes it to the debug log. The generic Write helper sends it to both Errors().Add and Debug. ItemPosted logs that an item was not marked as posted. The same call appears in Connect, ConnectSteps, the view and temp-table code, BeforeLoad, the stock movement reader and the invoice scan. The MYOB side behaves the same way through MyobErrorText, which OpenFailure, OpenConnection and Connect call. Because the wrapper adds nothing, I will call ExceptionText everywhere and delete the Vardun wrapper. I could instead keep the wrappers as a hook for plugin-specific formatting, but nothing uses that, and the MYOB driver check in OpenConnection already depends on the raw text.

Next I need to remove the VardunErrorText declaration from its header, and probably retire MyobErrorText too, after checking for other callers. A build that still references either name will fail loudly, so I won't miss one. Behaviour should not change. A test could confirm that a failed load or write still records the exception's message unchanged in Errors() and the debug log.